When the cursor leaves a skinned scrollbar during a press, such as a thumb drag, the thumb stays drawn hot after the button is released. It should be drawn normally once the press ends, so the bar shows the state of the part under the cursor.

Right now the WM_MOUSELEAVE notice is ignored while Pressed is set. That means a leave that happens during a thumb drag is simply lost. OnButtonUp posts the button-up to Target and leaves HotPart alone. The path that clears Pressed and releases capture in OnButtonDown only invalidates. Either way, HotPart keeps the thumb, and no further leave arrives because the TME_LEAVE tracking has already fired. I could try queueing the ignored leave and replaying it later. It is simpler to trust the cursor itself. When a press ends, I read GetCursorPos, check with WindowFromPoint that the cursor is over this window, and then set HotPart from HitPart or to kScrollPartNone. In the same step I re-arm TrackMouseEvent if the cursor is over the bar, then invalidate. I will use this helper in both the OnButtonUp path and the press-ending path.

Edge cases: the cursor may end up over another window that overlaps the bar, which WindowFromPoint handles. tracking_leave_ must be reset when the cursor is outside. The test lights the thumb, sets Pressed, sends WM_MOUSELEAVE, moves the mouse away and sends WM_LBUTTONUP. It then expects HotPart to be none and the thumb pixel to be the normal piece.